The throttle does not hold its share when the medium sits behind a cache. Today it turns the bytes written into time at a measured speed and sleeps after unflushed steps. The system keeps writing the cache out during those sleeps, so the medium never rests and the job runs far over its share. A sleep that runs long on a loaded machine and a user's pause also skew the account. I want a throttled job to take its share of real time over the whole job on any medium, whatever the speed figure or the sleeps do.

Today `pace` works from bytes. `paced_work_ms` converts the bytes since `throttle_mark` into time using the calibrated speed, or while calibrating the speed measured so far, capped at ten seconds. `pace` then sleeps `allowed - spent`, measured on `step_watch`. Once calibrated, the pause point is a step that was not flushed at all. While calibrating it is a full flush, and only after at least 250 ms of paced work. The work adds up until it is worth 100 ms, or until the last step. When the job is behind, the mark stays, and after ten seconds it is reset.

The weakness is that this account trusts a speed figure and assumes the medium is idle while the engine sleeps. With a page cache, or a device written through a loop device over a file, data sits dirty when the engine goes to sleep after an unflushed step. The system writes it out during the sleep, so the "rest" is medium work. A cache that takes data at once also makes the byte-to-time conversion meaningless. Two other things are missing from the account. Nothing counts how long a sleep really lasted. Nothing separates a user's pause from the job's own time; `checkpoint` just spins while `owner.is_paused()`, and I probably can't rely on `step_watch` to leave that time out.

I'll base the account on the monotonic clock instead of bytes. The job's work since the throttle mark is the clock's time less the time slept and the time paused. `checkpoint` adds each pause to `paused_ms`, and the mark records the value at the mark. The rest owed is work × (100 − speed) / speed in total. `pace` sleeps in `publish_unit_ms` slices until the rest credited reaches that. A sleep credits at least the time asked, or the time it really took if longer. So an oversleep on a loaded machine is counted as long as it was, and the job does not run ahead. Flushes fall inside work, which is right: they are the medium's time.

The rest must only come with the data on the medium. So a throttled job writes behind in batches the way calibration does, at 8 MiB or 100 ms, independent of `calibrating`. When a rest is due, the step does a full flush and `pace` runs after it, and also after the last step. A rest is due after about a second of work since the last rest. It is also due once the bytes since then reach a limit. The limit is 64 MiB before anything is measured, then what the medium took per second of work in the last stretch, floored at the batch size and capped at 1 TiB. This keeps a fast-absorbing cache from gathering many seconds of the medium's work before a flush exposes it. I considered keeping the calibrated speed for sizing, but the speed just measured behind real flushes is the honest one.

Edge cases need care. A throttle change resets the account in `current_throttle`, including `throttle_paused_ms` and the rest marks, but keeps `rest_bytes_limit`. Subtractions need guards so that work or bytes never underflow. When the phase measured zero time or zero bytes, the old limit stays. The slice loop still breaks on a new throttle through `checkpoint` and `take_throttle`. The job struct needs the new fields and the old `throttle_mark` dropped. The header comments for `pace`, which loses its `last` parameter, and for `paced_work_ms` must match.

Tests should drive a poller whose medium drains its cache with clock time, also during the engine's sleeps. They should check that the whole job takes about 100 / throttle of the unthrottled time, including with sleeps that oversleep by a percentage. They should also check that rests follow full flushes, and that a pause neither adds to the job's rest nor counts as work.